The colour tests for the program editor still reach into the old main form. They construct TMainForm with the extra boolean, read its public Memo1 editor directly, and trigger language items through its SelectLanguage1 member. The main window is moving to a class that no longer exposes those widgets as public fields. These tests need to drive the window only as a pupil would: through its named editor, its language menu items and ApplyLanguage. That way they keep checking the same colouring behaviour and do not break as the window's insides change.

Right now the colour tests depend on the window's internals. The fixture's LooksLike helper calls Looks on *form->Memo1. The test for every shipped language builds a TMainForm from a session, a true flag and the application folder, then writes into form.Memo1. The language-switch test triggers form->SelectLanguage1->actions()[n]. The edit test builds cursors on form->Memo1->document(). All of this assumes public widget members on the form class, and the new MainWindow does not keep those. The related test files are already being rewritten to find controls by object name, so this file has to follow or it will not compile.

The support code the sibling tests use points the way. The shared fixture now offers Editor(), which is Control<QPlainTextEdit>(*form, "Memo1"). There is also a free LanguageItems(form) that lists the entries of the language submenu. In ColoursTest, the LooksLike helper becomes Looks(*Editor(), ...). The two trigger calls in the language-switch test become LanguageItems(*form)[1] and [0]. The text comparison and the two QTextCursor constructions read through Editor(). Nothing about the expected colours changes. The words, line numbers, columns and WordKind values stay exactly as they are, because the aim is the same behaviour reached a different way.

The shipped-languages test is not a fixture test, so Editor() is not available there. I build MainWindow form(session, appFolder), dropping the boolean the old constructor took. I look up the editor with Control<QPlainTextEdit>(form, "Memo1") once for setPlainText and once for the const reference the checks use. I could hold a pointer in a local, but calling the lookup at each site matches the style of EditorText in the moved main-window tests. ApplyLanguage(n) stays a public call on the window, and the sibling tests call it the same way.

I considered adding accessors on MainWindow that return the editor or the language menu. That would bring back the coupling this move is meant to remove, and the sibling files have clearly chosen lookup by object name. So the editor is found by "Memo1" and the language items through the shared helper, not through members.

Edge cases to watch. Looking up by name only works if the editor keeps the object name "Memo1". If it is missing, Control probably fails the test with a clear message rather than crashing, though the helper still needs a look to confirm that. LanguageItems must return items in catalogue order, so index 1 is still the test Romana with PAS and ROTIRE. The start test in the moved file already pins that order, with two items and the second one's data equal to 1. The upper-casing remark on line 3 still holds, since the checker's rule is unchanged.

What the tests should keep pinning down is the same as before. Each of the five shipped languages colours its own keywords, counts, negations, end words, comments and skip toggles. A language switch recolours at once without retyping. Edits recolour the lines they change and the lines after them, including the comment block that opens and closes around "*". If these pass unchanged against MainWindow, the colouring survived the window's reorganisation.